In the owner query window (老板查询), the report type only takes effect when a radio button is clicked with the mouse. Choosing a type with the arrow keys, or setting it from code, leaves the wrong query button showing or none at all. Any way of selecting a type should behave the same as a click.

The constructor connects RadioGroup1's idClicked to RadioGroup1Click. idClicked fires only on a click, so arrow-key navigation inside the group and setChecked calls never run the handler. The buttons then stay as they were, for example BitBtn4 stays hidden after RadioGroup1_2 is checked. I want to react to the checked state instead. idToggled fires for every state change, including the button being unchecked. In an exclusive group one selection change produces two toggles. So I wrap the handler in a lambda that forwards only when checked is true, which gives one call per selection. Emitting from code is exactly what I want here. The right button should show whenever a type is set.

A test should start with nothing checked. It then calls setChecked on RadioGroup1_2 and expects BitBtn4 to be visible. Next it checks RadioGroup1_0 and expects BitBtn3 visible, BitBtn4 hidden, and BitBtn3's text to be 报表查询. That shows each selection made from code updates the buttons the way a click does.